A seed-driven exact test once produced an ht_var_constant question that the checker refused: the sample's standard deviation read as 5.3, the same value shown for sigma0, yet the question asked whether the variance was less. The generator is being fixed, but a failing seed can only be reproduced today by setting an environment variable by hand. Seeds that once failed should be kept in the exact test suite and replayed on every run, so the bug cannot quietly come back.

Right now runFamily takes a Family and builds its own ExactRun from f.subcat and kQuestions, so every run picks its seeds from the environment or the default base. The only way to recreate one particular question is VLQ_SEED, which nobody sets in CI. I am adding an ExactRun constructor that takes a name, a count and a base seed, and it ignores the environment. That lets the exact test pin a seed without touching any global state. The smallest change to the test is to let runFamily accept an ExactRun that the caller owns. Then the normal generator slot builds the usual run and passes it in, and a new data-driven slot builds a run of one question from a fixed seed. I would rather not add seed parameters to runFamily itself, because ExactRun already owns the iteration and the checks.

The replay rows name a family by its subcat string, which reads well in the test output. So I need a lookup over kTests that compares against QLatin1String. It should fail hard with qFatal when the name is unknown, since a typo in a row is a test bug and not a skip. The first row is the ht_var_constant seed 15881418233095420738. A test with this seed should pin that the question made from it passes the full exact check: the answer tag, the data and the p-value all have to agree. Qt needs to know quint64 as a column type, which it should through the metatype system. This should probably be confirmed when the test builds.